Two things in the Table of Values window are out of date. Its starting range ignores the distribution's parameters: Normal(0, 100) gets the same range as Normal(0, 1), and changing a parameter never moves it. The range should cover the distribution's bulk in readable steps, and follow new parameters until the user types a range field. Choosing a kind of table with the keyboard does not reliably show that kind's fields. A long table's progress bar also gives no idea how long is left; it should show an estimate of the remaining time.

Today the kind combo box is wired through `QComboBox::activated` to `SetKind`. That signal follows a user's pick, but it does not cover a change made by a call. Keyboard choices, such as Home, may not come through it in the order the window needs either. So the fields for the new kind may not be arranged when the combo already shows it. I will listen to `currentIndexChanged` instead, which fires for the mouse, the keyboard and code alike. It also fires while `ShowFunction` clears and refills the combo, with index -1 and then 0, before the presets are laid out. So I will fill the combo under a `QSignalBlocker`, set `kind_` directly to the first kind, and ignore negative indexes in the handler.

The starting range comes from `DefaultRequest`, whose comment only promises "a range near the distribution's bulk". I want it to come from the parameters: roughly the 0.001 to 0.999 quantiles, rounded outward to a step of 1, 2 or 5 times a power of ten that gives some 20 to 50 rows. It must stay inside the support and the x-value's limits. It falls back to the function's own range when the parameters are invalid or no quantile is available. That work belongs in the tables layer as `DefaultRange`, which `DefaultRequest` can use. The window only needs to remember the last range it filled in, as `defaultRange_`.

To follow the parameters, I will connect each parameter edit's `textEdited` to a new `FollowParameters` slot, and call it at the end of `SetFunction` too. It recomputes the range from the current texts. It replaces From, To and Step only while they still hold the remembered default, and then remembers the new one. Once the user has typed any of the three, nothing moves. Using `textEdited` rather than `textChanged` keeps the window's own `setText` calls from triggering it. I considered recomputing on every change regardless of what the user typed. That would throw away a range someone chose on purpose, so I am not doing it.

For the progress bar, the watcher's `progressValueChanged` now goes to a `ShowProgress` slot instead of straight to `setValue`. The slot sets the value and, from the elapsed time, writes the percentage with "about N s left" or "about N min left". A new `kMillisecondsPerSecond` constant handles the unit. The first moments give a poor estimate, so the text should settle only after some progress.

Existing tests lean on the old presets. The cancel test used Binomial with n = 1000000 and a range from 250000. It needs a larger n, a From and To around the new bulk, and an explicit Step of 1, since the default step for such an n will not be 1. It should also wait for the time-left text before grabbing the window. The copy, save and print test must set From to 0 and Step to 1 itself. In the tables unit tests, the "to below from" case for T should set From as well as To, since the new default From for T may already lie below -5.

New tests should pin down three things. First, for every function with more than one kind, stepping through the kinds with Down and wrapping with Home shows exactly that kind's fields, and each table computes. Second, the range follows the parameters. Normal(0, 1) gives -3.2 in steps of 0.2, and typing a variance of 100 gives -32 in steps of 2. After the user types a From of 5, new parameters leave From and To alone. Third, the unit tests for `DefaultRange` should check that the bulk is covered in steps of 1, 2 or 5, and cover the fallbacks: the whole support, the x-value limits, invalid parameters and extreme means.